Today, when the system refuses to start a thread, a fiber's let-go ends its value on the fiber itself. A last file reference on a slow or hung volume then holds up that fiber, which is exactly what a let-go exists to avoid. Before falling back to running on the fiber, it should use the existing spare thread. Only when neither can start should the work happen in place, so nothing is lost.

Right now `LetGo` moves `held` into a local. Off a fiber it simply returns, so the value ends right there. On a fiber it hands a move-capturing lambda to `StartDetachedThread(kLetGoThread, …)`. If that start is refused, the lambda and its capture are probably destroyed wherever the refusal happens, which is on the fiber. The spare thread is never tried.

I want a general entry point, `StartLeftBehind(kind, call)`, for fire-and-forget work. It tries a thread of its own, then the spare thread, and only then makes the call in place. It sits beside a `detail::StartOffThread` that reports failure and leaves `call` untouched, so the caller can still run it. Both take a `std::function`, which must be copyable. A move-only `T` such as a unique handle cannot be captured directly, so I box the value in a `shared_ptr<optional<T>>`. The call resets the optional, and the value ends on whichever thread runs it. If the `std::function` is dropped without running, the last shared_ptr still destroys the value, so nothing leaks.

The refused-start test becomes the case where no thread starts at all, not even the spare. It must run before anything starts the spare. It should check that the call still returns or throws on the fiber, that a let-go ends on the fiber, and that a closer closes in place and asks again with the next file. Another case should probably pin down that a refused own-thread with the spare available ends the value on the spare thread.